Computing the largest loss per unit during every recalculation still looks up each trade's type, which adds cost on large trade lists. It should get cheaper while giving exactly the same result: only Regular trades' losses count, and a list without losses yields zero.

At present `CalcLargestLoss` resizes `sizingScratch` to the order length and has `DataUnitResults` fill the per-unit results. It then walks the positions, calling `TradeTypeAt` on each and taking the minimum only over Regular ones. `resize` keeps whatever an earlier user of the same scratch buffer left behind. That user is probably the ruin tally or the statistics pass. So the type check is the only thing keeping stale values out of the result. My reading is that `DataUnitResults` writes only the Regular positions into this array, but I still want to confirm that.

If so, I can zero the buffer with `assign` and take the minimum over every element, with no type lookup. `worst` starts at 0, so the zeros in non-Regular slots can never lower it. A negative order length still becomes an empty buffer and returns 0. A test should mix non-Regular trades that carry large losses with Regular ones and check the result is unchanged. It should also run the calculation after `sizingScratch` has been filled by the ruin tally, to catch any leftover data.